Each index row wastes memory on padding because of how its fields are ordered, and an index can hold millions of rows. Make the row struct as compact as its fields allow, without changing the on-disk record format or how rows compare.

Right now ArchiveEntry declares path, then the int32 originalSize, then the double time, then the uint8 flags, then the md5Text string, then storedSize and dataOffset. That interleaves small fields with 8-byte-aligned ones. The compiler pads after originalSize to align time, and pads after flags to align md5Text. That costs 96 bytes per row where 88 would do. I want to group the members by alignment: both strings first, then the double, then the three int32s, with flags last, so only trailing padding remains. I want a comment saying the record's field order belongs to EncodeEntryRecord, so nobody restores the old order thinking it mirrors the format.

The defaulted operator== compares members in declaration order, but the result does not change. What I need to check is any aggregate or positional brace-initialisation of ArchiveEntry. Positional initialisers would silently assign values to the wrong fields, so I'll search for those before relying on the compiler. Designated initialisers would now fail to compile if they use the old order, which at least makes them easy to find. Tests should keep showing that encoding and decoding round-trip every field, and that equality still holds. A sizeof check is tempting, but it depends on the ABI, so I would guard it or leave it out.